In the properties dialog, a screen reader gives no name for the four text fields: the DOS file to run, the alternative startup command, the alternative file to run and the root file to run. Each field should be announced with the text of its visible label, so users who cannot see the dialog know what to type where.

Today the labels beside these line edits are plain text. Nothing links them to their fields, so the accessible name of each QLineEdit is probably empty and a screen reader announces only "edit". Qt already has a way to tie a label to its control: setting the label's buddy makes the accessibility layer take the label text as the field's name. That also gives mnemonic support for free. I'd rather do this than set accessibleName strings by hand, because hand-set names would copy the label text and could drift from it. In PropertiesDialog::build I set the buddy for DosFileLabel, AlternativeCommandLabel, AlternativeFileLabel and RootFileLabel, next to where the dialog is wired up. Doing it in the .ui file would also work, but keeping it in code makes the intent explicit.

The test should go through QAccessible::queryAccessibleInterface for each of the four edits and check that the name starts with the label text. For AlternativeStartupCommand that is "Startup command"; for the other three it is "File to run". I check the prefix and not the full text, because label punctuation or extra words may follow. The existing checks, that Enter presses OK and the dialog's position, must still pass.